When a new plot starts, the thread keeps reusing its existing X connection. It does this even if that server has gone away, or if DISPLAY now points at a different display and the old connection has no windows open. New plots should go to a live connection on the display DISPLAY names now, and an earlier failure to open should still be retried.

Right now the presenter selection calls retry_connection(), which only clears open_failed. It then calls thread_connection(), which hands back the thread's cached connection if there is one. A connection whose server died is kept until something happens to notice it. Changing DISPLAY between plots has no effect once a connection exists. I'll replace the pair with a single fresh_connection() that returns the connection to use. It returns null when thread_ending is set. Otherwise it runs XSync on a connection not yet marked lost, because a dead server only shows up through a round trip. It closes the connection if it is lost, or if it has no windows and DisplayString differs from getenv("DISPLAY") or DISPLAY is unset. Then it clears open_failed and opens through thread_connection().

I won't close a live connection that still has windows, because that would tear down plots the user can see. An unset DISPLAY counts as a mismatch, so opening again will simply fail. The header comment and the single caller change to match. Tests should pin down four cases: reopening after the server is lost, switching display only when no windows are open, keeping the same connection when DISPLAY matches, and retrying after a failed open.